Code outside the invoice-recording file needs the ID of a bill given its book number (入库单编号) and bill number (票据编号). Today that lookup exists only as a helper private to the recording code, so other places either cannot use it or would have to copy the same SELECT against 票据. The lookup should be exposed in the recording module's public interface, keeping its behaviour (the bill's ID, or 0 when there is none, with database errors thrown), so that every caller finds a bill the same way.

Right now billIdOf sits in the anonymous namespace of the recording source. It runs SELECT ID FROM 票据 WHERE 入库单编号 = ? AND 票据编号 = ? and returns the first row's ID, or 0. InsertEInvoiceBill calls it after inserting an e-invoice's bill, and RecordUnprintedBill calls it after inserting an unprinted bill. Since it lives in the anonymous namespace, nothing outside this file can reach it. The natural alternative is for each new caller to write its own copy of the query, but that lets the lookup drift apart over time. One exported function avoids that.

So I'll move the function out of the anonymous namespace, place it after the namespace's closing brace, and rename it BillIdOf to follow the capitalised style of the other exported functions here, such as InsertEInvoiceBill and EInvoiceBillTypeCode. I'll declare it in the header next to RecordUnprintedBill, with a comment that says it returns 0 when there is no such bill and throws DbError. The body stays exactly as it is: it still uses SqlQuery, it binds book and then number, and it falls back to 0. The two existing call sites just switch to the new name. Other files in this round make similar private helpers public, for example FeeChargeKey. Any code that now repeats this query probably should switch to BillIdOf too, but that still needs a look.

The only edge case is the 0 return when no row matches. Callers have to treat 0 as "not found" and never use it as an ID. A test should check two things: that BillIdOf returns the ID of a bill that exists for a given book and number, and that it returns 0 for a pair that doesn't exist. It should also confirm that both recording paths still attach their item lines to the correct bill ID.